The icon set has no glyph for copying something to the clipboard, and none for confirming that an action succeeded. Places that want to offer "copy" and then briefly show that the copy worked have nothing to draw. Add a copy glyph (two overlapping sheets) and a check-mark glyph. Like the other icons, each should scale with its size and take the requested tint.

The icons namespace already builds glyphs such as power() through Icon::drawn. Each takes a lambda that gets the cairo context, the size s and a colour, and it strokes paths placed as fractions of s through the shared stroke helper. I follow the same pattern so the new glyphs scale and tint exactly like the existing ones. I avoid bitmaps and font glyphs because neither would pick up the tint.

For copy I draw the front sheet as a rounded square. The corners use four cairo_arc calls inside a new sub-path, with the radius set to 0.08·s. I draw the back sheet only as an open L along its top and left edges. That way no part of it needs hiding behind the front sheet, and no fill or clip is needed.

Line widths are max(1.0, …) of a fraction of s, so tiny sizes still give a visible hairline. The check mark is a single two-segment polyline with a slightly heavier stroke.

A test should render both glyphs at a small size and a large size. It should confirm that they draw without errors, stay inside the s×s box, and use the given colour.